When the suite is uninstalled and no IDE still uses it, the product's registry key is removed. The now-empty vendor key ("Software\Orlenta Software") is left behind as a trace. It should be removed too, but only when nothing else is in it, such as another product of the vendor.

Today DeleteProductKey asks IDEsStillHoldingTheSuite which IDEs still hold the suite. If none do, it deletes the tree under kProductRegistryKey and returns. The parent, "Software\Orlenta Software", survives with nothing in it. The header only names the product key path, so I want the vendor path as its own constant next to it rather than deriving it by trimming the product string.

I'll add a private helper that runs right after the product tree is deleted, and only on that branch. When IDEs still hold the suite, the product key stays, so the vendor key isn't empty anyway. The helper opens the vendor key for reading and stops if it is missing. It also stops if the key has any subkeys or values. It closes the handle before it calls RegDeleteKeyTree. I check values too, not just subkeys, so that data another product left there stays.

The test should pin down two cases. First, after uninstall with nothing else present, the vendor key is gone. Second, with an "Other Product" subkey present, the product key is gone but that sibling remains.